The JPEG plugin entry points report failures as bare numbers. A file-local constant gives -255 for the wrong kind of screen or variable, a literal 3 is returned when a comment is requested into a non-string variable, and decoder and encoder statuses are returned by negating them in place. Other modules use the same values as their own literals. A script sees these numbers, so they must not change. Every entry point that hands back a result code should take it from one shared project-wide definition, so the values stay consistent and readable across all exported functions.

Today this file defines its own kWrongKind as -255 in an anonymous namespace. JpegLoad, JpegSave and JpegLoadDpm return it for a palette-mode screen. JpegSize and JpegSizeDpm return it for a non-integer variable. GetJpegComment and GetJpegCommentDpm return a literal 3 when the variable is not a string. The decode, probe and encode paths return the negation of an internal status. size_query, for example, returns -status after storing the size only when the status is kDone. The archive paths return -1 when FindPackEntry gives a negative offset.

The cause is simply that nothing shares these codes. The memory-source JPEG functions repeat -255 and 3 as raw literals. The text functions use 6 and 3, and the effects functions use 6, 3 and -1. Each file works out the same numbers on its own, and the negation convention is written inline at every return site. If one site drifts, a script's error check quietly breaks. So I want a shared results header under host and this file to include it. The local constant goes away in favour of host::kWrongKind, the literal 3 becomes host::kErrRange, and each negated status goes through host::status.

I could have moved this file's kWrongKind into a header and left the rest alone. That would fix one value and leave the negation and the other literals scattered. Routing the status conversion through one function puts the mapping from internal status to script result in a single place. The requirement is that host::status behaves exactly like the unary minus it replaces. Then kDone still yields whatever it yields now, and every failure code keeps its current number.

The non-string case needs care. Its value must remain 3, because scripts test for it. Elsewhere in the project, 3 is the range or size failure and 6 is the wrong-variable-type failure. I use the constant whose value is 3, not the one whose name reads best, because the number is what callers see. The -1 returns for a missing archive entry stay as they are for now. They are a distinct outcome, and I would rather not give them a name without checking what the archive code means by them. Order of operations stays the same as well. GetJpegCommentDpm still opens the archive before checking the variable type, and JpegSizeDpm still zeroes the size before the lookup.

Other code moves with this. The shared header has to define these constants with the exact values the modules use today. The memory-source JPEG file, the text trig and case functions, and the effects filters switch to the same names in the same pass, so no file keeps a private copy. comment_query and the kNoSource returns should get a look afterwards to see whether they belong in the shared set.

A test should pin each exported function to the number it returns today. That means -255 for a palette screen or a non-integer size variable, 3 for a non-string comment variable, -1 for a missing archive entry, and the negated decoder or encoder status for each failure. Success should still return 0 where it does now, and a failed probe must still leave the size variable unwritten.